The date field in the account view window always shows its date in one fixed toolkit format, whatever language the program runs in. It should use the program's short date format. When the user switches language it should change at once, without losing the chosen date.

Today buildSpecial creates dtDate as a QDateEdit with a calendar popup and never sets a display format. Its text therefore comes from the toolkit default. The time field beside it does get a fixed "HH:mm:ss" format. The program already has its own short date in reports::reportFormats().shortDate, and it probably changes with the language. I can apply it through setDisplayFormat, which changes only how the date is drawn, so the selected date stays as it is. Doing it once at construction is not enough, because a language switch has to reach windows that are already open. So I put the call in a small lambda, run it at once, and connect it to reports::reportFormatsNotifier()'s changed signal. I use dtDate as the context object, so the connection is dropped when the widget is destroyed.

The time field keeps its fixed format. A test should open the account view, switch language, and check two things: that dtDate's displayFormat equals the new shortDate, and that its date() is unchanged.